COM-port data in printer mode has two problems. Only ten separated fields are accepted, but the web editor lets users name objects for more fields than that, so the fields past the tenth never reach their objects. When a field holds bytes that are not valid UTF-8, the object is shown empty and the project manager writes its own ad-hoc error line on every render. That floods the log. Wanted: all fields the editor offers are delivered, and invalid data is reported once through the normal variable-field error message until the report lock is cleared.

Today QComPortFieldData::MaxSeparatedData is 10. The renderer therefore drops any field past the tenth, and the test pins "last 9" as the final text. The web editor names objects "Object1" to "Object12" for fields 2 to 13, so the limit should be 13. In UpdatePass, a failed UtfConverter::FromUtf8 clears target->Text and prints a freeform "port data is not valid UTF-8" line through lcout. Nothing stops it from repeating on every render pass.

I keep the empty-text behaviour and send the report through the field manager, using vf->VF_ReportFrequentError with target->GetObjectIDString() plus MessageLogLine(E11023). That puts the report under the field's existing report lock and uses the standard coded message, instead of adding a separate "already logged" flag in the project. The closed-descriptor convention also becomes -1 rather than 0. VF_ComPortGetContent and VF_ComPortAccept should then return early for a negative descriptor, so that a closed port never matches another closed port. CreateVariableManager now really builds the COM-port field for VF_TYPE_COMPORT, so the rendering path is live.

The test should use 14 separated entries and 13 object names, with fields 4 up to MaxSeparatedData filled. It should expect t1 to end at "last 12" and t2 to be empty for the bytes "\xFF\xFE". The log must contain the "[2](E11023) ERROR: Variable field 'COM PORT': Fatal error while processing of received data!" line. A second RenderProject must not add another copy, which I check by comparing find with rfind. The printer-mode assertions about colours and IntelligentRefreshFlag stay as they are.